The sales window treats the TMP1 work table as if it belonged to one workstation, but every workstation in the shop shares it. Today each window shows, totals and records lines that other workstations are composing. Cancelling or closing the window also wipes their lines. Each sale window should see, total, delete and clear only the lines it added itself. Lines from other workstations must stay untouched, and the table must be left unfiltered once the window closes.

At present openWorkTable opens DM1->TMP1 with no restriction, so the grid and the totals cover every row in the table. clearWorkTable runs an unconditional "DELETE FROM TMP1", and finishClosing closes TMP1 along with Stock and Clientes. Because TMP1 is shared across workstations, one cashier's cancel or close wipes everyone's pending sale, and the running total takes in other people's lines. The cause is simply that the window never tracks which rows it owns.

I'll keep a list of the TM1UNO keys this window posts in m_lineKeys. After each post in BAgregarClick I record the key, reopen the table and relocate to the new row. Deletes go through a helper that drops the key from the list. openWorkTable sets a record filter of "TM1UNO IN (...)". When no keys exist yet, the filter is "1 = 0", so an empty sale shows nothing rather than everything. clearWorkTable deletes only the owned keys, and only when the list is not empty, so it never issues a bare DELETE. It then clears the list.

Closing and unfiltering get factored into releaseWorkTable, which finishClosing calls instead of just closing TMP1. That way the filter never leaks to other users of the dataset. Scoping by a workstation column would need a schema change, so per-window key tracking is the lighter route.

A test should interleave foreign inserts with scans and check the row count and total. It should then delete a line, cancel, close, and confirm the foreign rows survive and the table is no longer filtered.